The update-check test carries more machinery than it needs. Its fake HTTP server has a special "silent" reply mode that does double duty: it also marks a request that is still arriving in pieces. To get an address where nothing listens, the test opens a real server, notes its port and closes it again, and another process could take that port in between. The help-panel test copies every label's text into a list just to look captions up. I want these tests shorter and plainer, still covering the same cases: no answer, nobody listening, and each caption present.

Today `LocalHttpServer` handles `readyRead` by joining what it stored in the socket's "request" property with `readAll()`. It checks for the blank line that ends the head, stores the partial request back or clears it, and then either calls `handler` with the path or builds `Reply{.silent = true}`. A silent reply makes it return without writing. So `silent` means two things: the handler wants no answer, or the head is not complete yet. That is hard to follow, and it is the only reason the flag exists in `Reply` apart from the one "/silent" row in `EachReplyGivesItsMessage`.

I am dropping the flag. The slot will always store the accumulated bytes back on the socket, return early while "\r\n\r\n" is missing, and only then ask the handler. The head-in-pieces path stays the same. The difference is that the stored request is no longer cleared once it is complete. One edge case follows: if more bytes arrived on the same socket after the head, the head would be found again and a second reply written. The update check sends a GET with no body, and the reply says "Connection: close", so I expect nothing more to arrive. Whether the server also closes its side after writing still needs a look.

For the "no answer" case I will use the existing `delayMs` with a "/late" row at 60000 ms instead of a special mode. That only proves the error path if the update check gives up well before a minute, so I need to confirm its timeout. I also need to check that the delayed write cannot touch a destroyed socket or server after the test ends. The timer should be tied to an object that dies with the server, or the socket should be guarded.

For the unreachable address, the current trick listens on an ephemeral port, reads `serverPort()`, then resets the server. Between the reset and the request, anything on the machine can bind that port, and then the row would fail for a reason unrelated to the code. Port 1 on 127.0.0.1 is privileged, so an ordinary process cannot listen there, and in practice nothing does. It is a fixed URL with no setup, and the `goneUrl` variable and the `std::make_unique<QTcpServer>` block go away. In principle a test host could have a root service on port 1, but that is far less likely than an ephemeral port being reused.

In the help panel test I will keep the `QLabel *` list from `findChildren` and ask `std::ranges::any_of` whether some label's `text()` equals each caption. That removes the copying loop and needs `<algorithm>`. Comparing a `QString` with a `const char *` relies on Qt's implicit ASCII conversion. If the project defines `QT_NO_CAST_FROM_ASCII`, I would keep `QString::fromLatin1`. Whichever form I use, the failure output still streams the caption.

The rows should still pin down the same outcomes. "/late" gives `kError` because no answer arrives in time. The port-1 URL gives `kError` because the connection is refused. Each of "Email :", "Website :", "Home page :" and "Datewren 7.0.3" is found among the panel's labels. The other rows, including the head arriving in pieces, keep their expected messages. Similar trimming is happening in neighbouring test files, so this fits with that work rather than adding new coverage.